At exit, the VM finishes every garbage record one at a time, destructor first. That includes plain strings whose destructor only frees the string body. As a result, a script that merely drops a computed string makes the tree tear-down look active (not silent). Exit also does work nobody can observe: it hands memory back one string at a time.

Such garbage should be left for the tear-down, or the end of the process, to reclaim. It should also not count as pending activity. Garbage whose finishing could run something visible must still be finished at exit as before: a destructor that does more, or a member holding an object.

Today `GarbageFinish` calls `FinishGarbage()` on every class, and that destroys every pool record whose refCount is 0. `TeardownActivity` marks the tree active whenever any pool record has refCount 0. So a single dropped string keeps `TreeTeardownIsSilent` false. The exit path also destructs strings whose only effect is freeing their host body. The cause is that neither place can tell garbage with visible effects from garbage whose finishing only gives memory back.

I want one predicate, `FinishingIsSilent(record)`, living beside `RunNativeOnlyDestructor`, since that code already recognises the string destructor's quick shape. It returns true only in one case. The class's destructor must be the native-only call whose native is the string body free (via `NativeOnlyDestructorCall` and `freesStringBody`). The handed-over slot must lie inside the instance. No member slot may hold a `vtObject`, because releasing that object could run another destructor.

Rather than adding a separate pass, I'll give `FinishGarbage` a `leaveSilent` flag that defaults to false, so other callers are unaffected. The exit iterator passes true, and `TeardownActivity` skips silent garbage. There is one edge case: a list holding the last reference to a string is itself not silent. Once the list is finished, the string becomes silent garbage and stays in the pool.

Tests should pin down several things. With the flag set, a body-only string is reported silent, and `FinishGarbage(true)` returns 0 while the host string still exists. A plain `FinishGarbage()` then finishes it and the host handle goes away. A string class whose destructor does extra work is not silent, and its extra call still runs. A string record holding an object member is not silent, and finishing it releases the member. A non-string destructor is never silent. At the tree level, a dropped string leaves teardown silent and the string is left as garbage, while a list holding a string is not silent until it is released.